Creating a key in the key tool accepts names that collide with files ssh or quillmar depends on. A key called "authorized_keys", "known_hosts", "rc" or "quillmar_config" gets written into ~/.ssh under that name, and "x.pub" takes the place of key x's public half. Names with "*", "?", "~" or "=" also pass, as do files the user's SSH config pulls in through Include. Any of these can break every ssh run or lose the file. The name check should refuse such names with a clear sentence before anything is written.

Right now keyNameProblem rejects control characters and names over 200 characters. Its only other check is whether the path, or the path plus ".pub", is already taken, with a dangling link counting as taken. That catches an existing "config", but not a reserved name whose file is absent at the moment, such as "authorized_keys2", "environment" or "known_hosts.old". Those would be created as private keys where ssh expects something else. It also lets "foo.pub" through, which ssh-keygen turns into "foo.pub" plus "foo.pub.pub", colliding with key foo's public half. The same goes for "foo-cert.pub" and its certificate. Rejecting every name ending in ".pub" covers both.

I'll keep a fixed list of reserved names: the files ssh reads in ~/.ssh, plus quillmar's own "quillmar_config" and "quillmar-backups". I'll also refuse "*", "?", "~" and "=", probably because ssh treats them as patterns, home expansion or a separator, so such a name would read differently in an IdentityFile line. A static list can't know the user's Include lines, so I'll ask SSHConfigReader. It is built from SSHPaths on the parent of the ssh directory. I check readsAsConfig for both the key path and its ".pub" path, since either file landing on an included config breaks parsing. These checks run before the existence test, so a reserved name gets the specific message even when the file exists.

Each refusal needs its own sentence, and tests should pin them. Every reserved name should give "A key name can't be that of a file ssh or quillmar reads.". There should also be rows for a trailing ".pub", each forbidden character, and a name matching an Include glob. Ordinary names like "ok" must still pass.